The filter sources no longer match the project's agreed formatting. Short single-statement `if` bodies sit on their own lines, and template headers sit on a separate line above their class. This is inconsistent with the current formatter settings, so any run of the formatter produces unrelated churn that buries real changes in review. I want this file brought into line with the current style, the same way the neighbouring headers and tests are being brought into line. Behaviour, signatures and the error messages thrown must stay exactly as they are.

This file mostly holds filter glue. `CheckIndex` and `FilterDesignBase::GetParamInfo` range-check an index and throw `std::logic_error("invalid usage of ParamInfo")`. The two `Process` overloads forward channel 0 to `m_state[0]` when `arrayOfChannels` is non-null. `DoSetParams` re-designs and then resets any state that is no longer finite. The logic is fine. The problem is layout. Each guard puts its statement on a second line, and `template <class DesignClass>` sits on its own line above `class FilterDesignBase`. That no longer matches how the formatter is configured, so every touch of the file drags in whitespace noise.

I could hand-edit only the lines I happen to notice. Running the formatter over the file and the related headers and tests in the same pass is better, because everything then agrees with the configuration and the next run is a no-op. The resulting layout puts short `if` bodies on the same line as their condition and joins template headers onto the class line. In the other files it also puts lambda and function-body braces on their own lines, which probably reflects the same settings.

The risk to watch is a reflow that changes meaning. In `DoSetParams` the `for` over `m_state` has an unbraced body, and that body is itself an unbraced `if`. Joining the `if` onto one line keeps it as the sole statement of the loop, so nesting is unchanged. The bounds `index < 0 || index >= ...kMaxParameters` and `kNumParams`, and the exception text, must survive character for character.

Nothing here alters behaviour, so no new test is needed for this file. The existing filter tests should still pass unchanged. A second formatter run over the file should leave it untouched, which confirms it matches the configuration.